The soak test's parametrised checks time the as-built importer as a side effect of the case that expects every check to hold, using the full day size. That mixes two concerns. Whether the checks fail exactly when they should is tangled up with whether the timing output is right, and the as-built case runs slower than it needs to. The checks should run untimed for every importer variant, and each one should confirm the output says nothing was timed. Timing of the as-built importer should be covered on its own, on a smaller run. That test should confirm that the first and last day each get a line and that the day-2-over-day-1 ratios are the final line of output.

Right now `Soak` takes a `measureRuns` count and always runs two days with 8 files per day, 2 runs per day, seed 3. In `FailsOnWhatItChecksAndOnlyThen`, the case whose `said` is empty is treated as "as built". It gets one measured run, and the faulty wrappers get zero. The assertions then branch on `asBuilt` twice. One branch looks for either "day 2 / day 1: time " or "day 2 / day 1: not timed". The other ties the presence of "day 1: " together with " ms, " to the same flag. So the parametrised test is really testing two things, and the timing half only gets covered through one parameter.

I want every parameter to run untimed and to assert the same thing about timing: the "not timed" line is present and no " ms, " appears anywhere. Then I want a separate non-parametrised test for the timed path. For that, I'll change `Soak` so it always passes `--measure-runs 0` and takes an optional `extra` string that is inserted after it. A caller can then override the measure count, or anything else, because the later flag on the command line presumably wins. I still need to confirm that the program's argument parsing really does let a repeated flag override the earlier one. Both the timed test's `--files-per-day 2` and its `--measure-runs 1` depend on that. A separate timed helper would also work, but it would duplicate the command string, and one `extra` hook keeps the fixed settings in one place.

The new test is `TEST_F(SoakChecks, ...)` against a parametrised fixture, so it probably works. `TestWithParam` derives from `Test`, and this test never calls `GetParam`. The fixture's `SetUp` has to work without a parameter, though, so I should check that it doesn't read one. The test uses `BinPath("vexilo-import-test")` directly instead of a wrapper. I assume that is the as-built importer binary that the wrappers exec as `REAL`, and that name needs checking against the build.

On the assertions: requiring "\nday 1: " and "\nday 2: " with a leading newline makes sure these are line starts. A bare substring check could be satisfied by the ratio line itself, because "day 2 / day 1: " contains "day 1: ". I then find "day 2 / day 1: time " and require that the first newline after it is the last character of stdout. That pins the ratio line as the final line and the output as ending in exactly one newline. If it were missing, the ASSERT stops the test before a bogus offset gets compared.

The untimed check of " ms, " assumes that string appears only in timed per-day lines. It is the same marker the old code relied on, so it should still hold. Using `--files-per-day 2` keeps the timed run cheap. The exit status must still be 0 there, so the checks have to hold at that smaller size too.